While a message box is open, the rest of the application stalls. The box spins only on the toolkit's own events, so messages posted to our windows sit undelivered until the user answers. A quit request made while the box is up has no effect on the box at all. A modal box should keep the layer's message queue running, just like a normal modal loop. If a quit is posted while the box is shown, the box should close with the same answer Escape would give, and the quit should stay posted so the outer loops still see it and exit.

Right now MessageBox shows the QMessageBox and then loops on PumpToolkit(true) until the box is no longer visible. The comment says the loop exists so that an idle hook can answer. That loop only processes toolkit events and never touches the layer's own queue, so a message posted from the idle hook, or anywhere else, is never delivered while the box waits. A posted quit is never noticed either. The fix is to wait through the layer's modal loop, RunModalLoop, giving it a predicate that the box is no longer visible. I'm assuming from its use that RunModalLoop returns false when a quit ends the wait; that still needs a check against its definition. I could write a special loop here that drains the queue by hand, but that would copy what the modal loop already does and drift from the quit semantics used elsewhere.

When the loop ends because of a quit, I hide the box and return the Escape answer. That answer is kAnswerCancel when the escape button is Cancel and kAnswerOk otherwise, which matches the documented Escape and close-box rule. I must not consume the quit, since the outer loops need to see it. In the same area, the scripted-answer path currently hangs off the shared state as boxScript. I'm moving it into a file-local gBoxScript that MessageBoxScript sets and clears. The box code then stops depending on that member, and the member probably has to be dropped from the shared state. The new includes (keys_internal, queue_internal, window_internal, test_seams, message_box) are there to pull in what this file uses now. The header comment also needs updating to describe the queue dispatch and the quit behaviour.

The test uses the idle hook. On the first call it posts a user message to the window, and on the second it posts a quit with code 3. It should then show that the message was received exactly once, that the answer for an OK/Cancel box is Cancel, that the quit is still posted with code 3, and that no modal text remains.